While the paper dialog is closed, typing in the letter keeps laying out the preview after every burst of keystrokes. That is work nobody sees. A closed dialog should do no layout, and when it opens again the preview should still show the current letter.

Today TPaperDialog's constructor sets up m_typing as a single-shot 16 ms timer. Its timeout is connected straight to refresh, so each pause in typing relays out the letter whether or not the dialog is on screen. The dialog probably lives on after it is closed, so a hidden dialog keeps paying for layout on every burst. I will keep the debounce exactly as it is and make the timeout run refresh only when isVisible() is true. I don't want to stop the timer when the dialog hides or stop feeding it from outside, because that would spread the visibility logic across callers.

Skipping the refresh is only correct if opening the dialog rebuilds the preview. The new comment relies on SetSource laying the letter out afresh, and I still need to check that every path that shows the dialog goes through it. There is one edge case: a timer that fires just after the dialog hides should now do nothing. The main window's Find panel gets the same treatment, and ShowFind brings it up to date when it opens. A test should check that typing while the dialog is hidden triggers no refresh, and that reopening shows the current text.